Today the transmitter panel leaves no trace. When the carrier is keyed or dropped, nothing records whether the operator's button, the Escape key, a network program or closing the panel asked for it. The carrier changes the transmitter reports are not kept, and neither are link drops and recoveries. There is also nothing to stop a carrier that was left on by mistake. The panel should record every toggle it sends, along with its source and, for network programs, the peer. It should also record reported carrier and link changes. An optional "Transmit Time-out" should switch the carrier off after a set time and say so.

Right now the panel writes the carrier toggle command in two places. carrierClicked sends it for the button, and sendRemoteToggle sends it when RemoteCarrier decides a network or Escape-key request needs one. Neither leaves any record. parseReceived applies the status records and then calls followRemoteCarrier. linkWatchTick and showLinkDown change the shown link state. None of these paths tells anyone that something changed, so afterwards nobody can say who keyed the transmitter or for how long it stayed on.

I want one private path that every toggle goes through. It sends the command and, only when the send succeeds, records a toggle event with by= and, when known, peer=. The button, the close-time switch-off, the time-out and sendRemoteToggle all use it, so no toggle can bypass the log. A remote toggle is awkward because RemoteCarrier does not send at request time. It may send later from followRemoteCarrier's update, after the facts change. So the origin cannot be passed down the call chain. I keep it in members instead: requestCarrier sets escape or network and takes the peer from the requester-naming callback, releaseCarrier sets client-gone, and releaseProgramsForEnd sets close. releaseCarrier must return early for a requester that holds nothing, or a stray release would overwrite the origin of a pending request. For the same reason releaseProgramsForEnd returns early when nobody holds the carrier. It answers with keyAwaitsReport, which is probably what the rest of the function would have returned with nothing released, but that needs a check.

Reported carrier changes are recorded after each parse, but only real changes. I compare shown().carrierOn with the last value recorded. An empty value is ignored, so while the link is down and the carrier shows as unknown, the remembered value survives. A report after recovery that repeats it records nothing. On records the time it started. Off records how long the carrier was on, but only if an on was recorded first. The very first off report just seeds the memory. Link-up is detected by comparing shown().linkUp before and after the tick. Link-down is recorded in showLinkDown only when the link was shown up, so repeated ticks while it stays down stay quiet.

The time-out logic lives in its own TransmitTimeout type, which is given the carrier state, whether the link is up and the time. I call it from followRemoteCarrier, which already runs after every parse and every link tick. SwitchOff goes through the same path as the button. The host is told transmitTimedOut only if the toggle actually left. StillOn is recorded and passed on to the host, and nothing more is sent. I do not reuse RemoteCarrier for the time-out, because its holders and release rules model network programs, not an operator limit.

Other files have to follow. The header needs the log pointer, with a null log as the default so nothing is recorded until recordIn is called. It also needs the requester-naming callback, the origin and peer members, the recorded carrier state and the time-out. PanelHost gains the two notifications. Program wires the log, peer names and client events, reads or forces the stored limit at start, and offers switchOffForClose when the panel closes with the carrier on.

Tests should cover several things. A button toggle records by=button, and a failed send records nothing. A network request records by=network with the requester's name, and a release from a non-holder leaves that origin alone. On then off records the off event with the elapsed duration. A repeated report, or the same value after a link drop and recovery, records nothing. Link-up is recorded once on recovery and link-down once. When the limit expires, exactly one toggle goes out with by=timeout and the host hears of it. If the carrier is still reported on afterwards, the still-on event is recorded and no second toggle is sent.